Table-file fields in the correction and work-offset pages currently accept any typed character, including ones the table file's code page cannot store (such as €). Such characters are then lost or garbled when the file is written. The fields should refuse these characters as they are entered, keep the previous text, and not report a change.

Today TRealEdit::OnTextChanged runs the text through Filtered, puts the filtered text back while keeping the caret after the same kept characters, and then always emits Change. Nothing checks whether the text can be stored in the file the field belongs to. I want the edit to stay free of any file knowledge, so I give it a generic entry check: a std::function the page sets. The page's Field helper wires it to AcceptEntry with the Host, which means Field needs a Host& and both pages pass sim_.host(). For this the edit keeps the last accepted text. A refused text is replaced by that text, the caret goes to its end, and Change is not emitted.

The caret calculation now has to happen before the check, because the refusal overrides it. The early return has to skip emitting only when a check is set, so fields without a check still behave as before. A test should type "ab", insert €, and expect the text to stay "ab" with exactly two Change signals.